The batch near-field script test clicks Button2 without ever choosing a polarization or a mode, so it only covers whatever the radio groups start with. It should pick both explicitly, as a user would, and still report "A. Batch: 3 files in 0:00".

Right now the "batch near field: table, file pane, fields, status" row in WindowScriptTest answers the folder prompt with c:\4nec2\b_out\three and runs Button1. It then goes straight to Button2 and prints Mdata, M, fields and status. Because neither RGPol nor RGMode is touched, a batch run that ignores those groups would pass this test as easily as one that reads them. I want the script to use select to set RGPol to 3 and RGMode to 2 before Button2, so the run starts from a state the test sets itself and does not depend on the form's starting values. I use the script's own select command, not some test-only hook, so the test drives the window the way a recorded session does.

The expected text stays "A. Batch: 3 files in 0:00", so these choices must not change the batch summary line. I still need to check two things. First, that select accepts these group names and indices. Second, that whatever else the row checks still holds after the new choices. In the same round, a separate window test pins down that the Qt folder chooser, given a missing folder, throws InOutError with "Datei nicht gefunden", the same way the headless one does.